The emulator can't be debugged from outside today. There is no way to point gdb at the running calculator, so stepping through ROM or program code, setting breakpoints or inspecting registers means guessing. Users want to start the emulator with an option that names where a gdb debugger may attach over its remote protocol. While the debugger holds the machine stopped, the window should stay responsive.

Today the Shell is built from ShellOptions, which has the ROM path, the clock and the fresh flag. The Shell owns the calculator, the driver and the window, and its loop pumps host input through PumpHostInput. Nothing in it listens for a debugger. I'll add an optional gdb endpoint to ShellOptions, using the Endpoint type from the gdbserver connection header. When it is empty, no debugger is served at all. main already has the command-line value and can parse it with ParseEndpoint. The error string is there, but main doesn't report it yet, so that still needs a look.

The Shell will own a gdb::Server through a unique_ptr, and I only forward-declare the server class to keep the header light. A new ServeDebugger(waitMs) lets the run loop service the connection and learn whether the debugger is holding the machine stopped. While it is stopped, the loop should keep waiting on the socket instead of stepping the driver. The server probably references the calculator, so the declaration order and the destruction order against calc_ need checking. A test should confirm that a stopped debugger freezes emulation and that leaving the option unset changes nothing.